The lane helpers in our vectorized math code don't build with Clang. Writing a single lane of a vector type goes through a reference to that lane, and Clang won't bind one. We need the code to compile and behave the same under both GCC and Clang, for scalar and vector lanes.

Right now the non-const `LaneOf(V& v, int l)` returns `auto&`. For an arithmetic V that is the scalar itself, and otherwise it is `v[l]`. Callers then assign through that reference, as in `LaneOf(twoToJ, l) = ...` in the exp table lookup and `LaneOf(step, l) = ...` in the weight update. GCC accepts a reference to an element of a vector-extension type. Clang does not, because the subscript of a vector is not an lvalue it can bind a reference to, so the build fails. I considered keeping one overloaded accessor that returns a proxy. That adds a type just for this, and the const `LaneOf` read path already returns by value and is fine as it is. The simpler fix is a write helper, `SetLane(v, l, value)`, that assigns in place with the same `is_arithmetic_v` split.

Each call site that assigns through `LaneOf` has to become `SetLane`. I still need to search for any other mutable uses. Removing the non-const overload means any missed site would pick the const one, whose by-value result cannot be assigned to, so those show up as compile errors rather than silent bugs. A test should set every lane of a `Lanes<n>` for n = 1 (scalar) and for wider n, read each lane back through `LaneOf`, and build under Clang as well as GCC.